The main window still lacks its non-modal information windows: help, about-the-program, licence and technologies. They should open from the main window, build themselves again after being closed, and close along with the main window. Help should switch its pages to a new language, and an open about window should re-title itself. A window should first appear at a sensible size, never bigger than its screen's usable area. In windows that have a list of page titles, the list should be exactly as wide as its entries and start on the first entry without firing selection handlers.

Right now this helpers file has tworzOknoPomocnicze, which builds a secondary window with a title, an icon and a callback for when it closes. It also has pokazNaWierzchu and etykietaFormularza. Nothing here gives a resizable window its starting size. The four information windows would each keep their own pointer to the open window, clear it on close, and hide it when the main window shuts down. Written four times, that logic will drift, so I want one shared base object to carry it.

I am adding ObiektOknaInformacyjnego, a QObject holding four things: the width and height it was made with, a QPointer to the parent window, and the GlowneOkno that created it. The header states that GlowneOkno outlives it, so a raw pointer is enough there. The open window itself goes in a QPointer<OknoDialogu>. tworzOkno wraps tworzOknoPomocnicze. Its close callback sets okno_ to null before it runs the subclass's own callback, so the next show builds the window fresh. ukryj closes the window if one exists. The destructor hands okno_ to OknoDialogu::porzuc, which probably copes with a null pointer, though that needs a look. I keep the constructor protected so only the concrete windows can create the object.

Two of the windows, help and technologies, have a title list on the left. tworzListeTytulow sets the widget's object name and AdjustToContents. It turns the horizontal scrollbar off and uses a Fixed-by-Expanding size policy, so the list is as wide as its entries and as tall as the window. zaznaczPierwszyBezPowiadomienia selects row 0 under a QSignalBlocker. That way the page-switching handler does not fire while the window is still being built, and the caller fills the first page itself.

ustawRozmiarPoczatkowy first grows the requested size to the window's minimumSizeHint. It then clamps that to the available geometry of the screen of the parent's top-level window, falling back to the window's own screen, less the style's PM_TitleBarHeight. The clamp limit is itself expanded to the minimum hint, so a tiny screen never pushes the window below what its content needs. If screen() returns null, the clamp is skipped. I considered clamping against the window's own screen, but before its first show the window may not sit on the right one, so the parent's screen is the better guess. The new includes are QStyle, QListWidget and QSignalBlocker, and the header adds QPointer, QSize and QObject.

Elsewhere, GlowneOkno has to hide the four new windows in obsluzZamkniecie. On a language change it re-titles the about window and retranslates help. The new about-window test clicks its link buttons with BROWSER redirected and expects _btOK to close the window so it is gone afterwards. Tests should also check that reopening after a close builds a new window, that the first size never exceeds the screen, and that the list's first row is selected with no page-change signal.